Loading a recording that holds several ZX81 programs gets only one of them out, because output always goes through the single-program load path, even when the output is named as a .p81 or TZX file, formats that can hold a whole tape. When the output is one of those, I want every program heard in the recording written to it, in order, with the pauses between them as they were on the tape. A program that does not load should be reported just as a load of it would report it, and the exit status should say whether the whole tape loaded.

Today `run_load_command` opens the recording, builds the scan and then calls either `list_programs` or `load_program`. `load_program` looks for one program and writes it to the output, so an output named `something.tzx` or `something.p81` still gets a single program. Listing already hears the whole recording and gets per-program verdicts from `list_verdicts(run.scan)`. That is the walk I need, and `write_programs_file` with `output_kind` can now serialise a vector of `tape_entry` into whichever format the output name asks for. Tape files given as input have their own handling, so I route them off to `run_on_tape_file` before any audio is opened.

I choose the new path only when there is an output, no verify is requested, and `output_kind` says the output is not a plain P-file. Verify compares against a single program, and a .p output can only hold one, so both keep going through `load_program` unchanged. I don't call `load_program` in a loop, because it stops at its match and reports in its own terms. Instead I drain the recording with `hear_block` until it is exhausted, stop with `MESSAGE_UNREADABLE` if `run.failed`, and then work on the listed verdicts.

A program counts as clean only if it loads and has nothing in `at_risk`. For one that isn't clean, I report the same `listed_message` that a listing gives, including any inverted-load hint from `inverted_load_within` over that program's span. I skip it unless the request forces and it does at least load. The pause before each kept program goes on the previous kept entry, as `std::lround(1000 × (start − previous end))`. I measure from the end of the last program actually kept, so a skipped program's time becomes silence in the output, which is how a listener would hear it. Each new entry starts with a pause of zero, so the last one has no trailing gap.

Edge cases: if nothing is listed at all, I fall back to `report_nothing_found` with the whole-recording inverted-load check, as a failed load would. If programs are listed but none is kept, I write no file and still fail. When the output is standard output I don't print per-program "loaded" messages, so they don't mix with the data; otherwise I say `MESSAGE_LOADED` for each one written. The status is `EXIT_LOADED` only when every listed program was clean, so a forced write still exits as a failure.

Tests should cover: a recording of two programs with a gap written to a .tzx and to a .p81, checking names, bytes and a pause close to the gap; a recording with one failing program, which must be reported and left out while the rest are written and the exit status is failure; the force option including a program that loads but is at risk; output to standard output, with no loaded messages; a silent recording giving the nothing-found report; and .p output or verify still taking the single-program path.